HeldVersion opens every regular file it holds, even ones it can never lease: files of another account, or files on a network or FUSE share. Opening them costs a request on the remote or FUSE file system, and it can start breaking another program's lease for nothing. Only files that will actually be leased should be opened, and the header comment should say so.

Today the constructor opens any regular file read-only and non-blocking, then calls takeReadLease. That function gives up if the lease-break signal is not ignored, or if leasesUnknownTo reports a network or FUSE file system. So the open happens first and the refusal comes after, even when a lease was never possible. A file owned by someone else fails F_SETLEASE without CAP_LEASE, yet we still opened it. That open may begin breaking the owner's lease, and on a share it is a round trip to another machine or program.

My plan is to decide before opening. I will rename leasesUnknownTo to servedElsewhere and ask it about dirFd. I will also add a mayLease check: the file is ours, or the thread has CAP_LEASE in its effective set. The open then happens only when the file is a regular file, the file system is local, the signal check passes, and mayLease allows it. takeReadLease still asks the file's own file system, because something mounted over the name can differ from its folder. The benchmark's capability toggling moves to a shared test utility. Tests should show that a file of another account, opened without CAP_LEASE, is judged by size and times and starts no lease break.